An output file named on the command line (--screenshot, --audio-out) is not always refused when it would land on something the app keeps. When the home is not made yet, a path below its Documents/ or Library/, or in place of its settings.json, gets through. A path reached through a second mount of the home or of Documents/ also gets through. Such a start should stop with exit status 2 and a message saying which folder or file is in the way, before anything is written and without creating the home. A folder the user cannot write to should stop the start the same way.

Today the run's files are told apart by what the path leads to. The file there is found with stat, following links, and is compared by device and inode along with the place the path names. That works for files that exist. It does nothing useful for a path that is not there yet. Two spellings of one not-yet-made file are then compared only by name. A bind mount of Documents/ somewhere else, or a home that has not been created, slips past that comparison. The output check in the start checks also looks only at the output itself: whether it is a folder, whether it is a regular file, whether its folder exists and is writable, and whether it can be written atomically. It knows nothing of the folders the app will fill.

So I will describe a path by the deepest thing on its way that does exist, known by device and inode, plus the rest of the path below it. Two paths are the same place when both parts match. That holds across symlinks and across another mount of any folder on the way, which resolving to a canonical string cannot see. Kept folders (Documents/ and Library/ of the home, through a new Paths::keptFoldersOf) get refused as a whole, including anything below them and anything not made yet. The outputs check then has to take the run's files, not just the options. I'll pull the per-file test into its own helper so the two concerns stay apart. The RunFiles unit test loses firstConflictingOutput and asks conflict directly.

The start-check tests need to pin this down end to end. With a home that is missing, three cases should each give exit 2 and an exact stderr line, and the home must still not exist afterwards. The cases are a screenshot in Library/, an audio-out in a new folder under Documents/, and a screenshot in place of settings.json. The message names the kept folder, or says the app keeps that file in its home.

For the mount case I'll run the app in its own mount namespace via unshare, binding Documents/ and the whole home to other folders, so the mounts end with the process. Where that cannot be done, the test skips rather than fails. The fixture's run needs to accept a command prefix for this; that still needs a look. The cases cover an existing kept file through the Documents mount, an audio-out over sharingSettings.plist, a new file there, a deep not-yet path under Library/Caches through the home mount, and settings.json through it. Each time the kept files must be unchanged and settings.json and Library/Caches must not appear, and after the runs the mount point must end up empty.

Unwritable folders are the other edge. Root writes anywhere, so when the test runs as root the app runs as nobody through setpriv, and the folders meant to be its own are chowned to that user. The test folder is chowned too, since sanitizer reports go there. If the app cannot run as another user at all, the test skips, checked with --help. The cases are a closed home, a home whose Library/Logs is closed, a missing home inside a closed folder, and a screenshot in a closed folder. Each stderr message is exact, for example "home folder X: Y cannot be written to" or "cannot be created". Afterwards the closed folder must still be empty.

Those are the facts the tests should hold: status 2, the exact wording where it is fixed, and nothing created or overwritten.